When a durable write is requested, AtomarSchreiben also opens and flushes the directory after every rename. That adds cost to each durable save, and its result is never checked. A save only needs the file to be whole, showing either the old or the new content, so that extra step should go.

Today, when `dauerhaft` is set, the file data is synced through `kanal.Synchronisiere(fd)` and the descriptor is closed. After the rename, a `Deskriptor` is opened on `verzeichnis` with `O_RDONLY | O_DIRECTORY` and `::fsync` is called on it. That directory flush is best effort. A failed open is skipped, and the fsync return value is thrown away, so it never changes the result. The guarantee callers depend on comes from the data sync plus the rename: after a crash, the name refers to either the old file or the complete new one. The directory flush only decides which of the two survives. I accept that tradeoff and remove the flush. I add a short comment saying the directory is deliberately not flushed and why.

With the flush gone, the tail becomes simple. If anything failed, unlink the temp file, then return `ok`. When the rename succeeded there is no temp file left to remove. I still need to check whether `verzeichnis` is used anywhere else in the function, for example to build `temp`. If it is not, it becomes unused and should be dropped to avoid a warning. Tests should check three things. A durable write replaces the content and returns true. A failing write returns false and leaves no temp file behind. A non-durable write behaves the same as before.